The simulated module's temperature logic is called a "controller", which clashes with the project's other uses of that word and misdescribes its role: it regulates toward a set point behind the bridge. Rename it throughout the simulator and the pseudo-terminal player so the name says what it is, with no change in behaviour.

Today the sim class Controller holds the thermal model, the set point, the stuck and trickle behaviours, and answers frames with Answer and ByteMs. Two owners hold one. Module::State keeps a controller member and calls it on Receive, OpenEx, Temperature, SetPoint and IsControlling. PlayedModule keeps a controller_ member that its serving thread uses and that Plug calls before that thread starts. "Controller" reads as the host program or the thing driving the module, which confuses readers. The object is really the regulator that sits behind the bridge. I plan a pure rename: the class becomes Regulator, its header becomes d2xx/sim/Regulator.h, and both members become regulator and regulator_. The comment in State also gets a clearer wording.

I'm keeping the method names, including IsControlling, and I'm not splitting the class. That way callers and tests only see a type change. In this file, the constructor initialiser, the Opened call in Plug and the Answer/ByteMs calls in Answer all move over. Any remaining includes or build-file entries naming the old header probably need a look too. There is no new logic, so the existing simulator tests should pass unchanged. A quick check that reply timing and first-open handling still behave the same is enough.